When the sysop turns the local display off, the whole local screen goes blank, including the status and key-help bars on rows 24 and 25. Those bars also stop updating. The sysop needs them kept drawn and current while the caller's rows stay blank.

At present, ToggleLocalDisplay's off branch sets LocalDisplay to 0 and the window to the full kConsoleRows. It then calls ClearAll, which wipes the sysop's bars too. ToggleSysopNext redraws the status line only when LocalDisplay is -1. Screen::StatusLine and HelpLine also skip drawing unless the display is on. So with the display off, the bars vanish and stay stale. The bars are the sysop's own and never reach the caller, so nothing justifies hiding them.

I plan to have the off branch limit the window to kConsoleRows - 2 and clear only that window. ToggleSysopNext will call StatusLine unconditionally. StatusLine and HelpLine will draw regardless of LocalDisplay. The end of SysopChat needs the same narrowed clear, with the status line redrawn after the clear rather than before it. SendFile's full-screen window should shrink to rows 1–23. Tests should check that writes, cursor moves, saved-cursor restores and wrapping never touch rows 24 and 25, even with the cursor left below the window.